The C17 scenario test's "c17-compass" check on the second MFD display is wrong. It assumes page 4 draws on top of page 3's compass, so it expects more lit pixels than at "c17-start". Page 4 actually replaces page 3, drawing its own arcs and heading box, so the test should only require that the picture differs.

Today the test counts lit pixels on "window00_gauge02_C17_MFD". It requires "c17-start" to be above zero and "c17-compass" to be strictly greater than "c17-start". That ordering only holds if page 4's arcs are added on top of whatever page 3 already drew. Page 4 is meant to replace page 3's compass with its own arcs and heading box. The replacement can light fewer pixels than the compass did, so a "greater than" check is testing a layering that should not happen.

I am relaxing the check to "not equal": switching pages must change what is drawn, but the direction of the count should not matter. I am keeping the "c17-start" check above zero, and I am changing its comment to just call it the compass arc, without the aircraft-symbol wording. The hidden "c17-mailbox" check (exactly zero) stays as it is. A count inequality cannot prove the content is correct, but it does pin down that the page actually switched without depending on how many pixels each page happens to light.